Drawing a busy map is slow. Every polyline, polygon, line segment, rectangle, ellipse and text label goes through heavy generic machinery on each call. A map with thousands of features and labels therefore takes too long to redraw, and panning and zooming feel sluggish. Canvas drawing should cost much less per call, above all for thin straight lines, filled polygons, text output and text measurement, and single pixel writes. The pixels must stay exactly the same. That covers pen modes, XOR reversibility, dash continuity, inside-frame pens and escaped text, because existing pictures and overlays depend on them.

Today every straight-line figure becomes a QPainterPath. Polyline and Polygon build one with figurePath and hand it to drawShape. LineTo builds a two-point path and calls outline. For a thin pen, walkThin then converts the path back into subpath polygons of QPointF and rounds each corner to a QPoint before it walks the Bresenham steps. A wide pen translates the whole path by half a pixel and builds a fresh QPainterPathStroker. Text is costly in the same way. layoutText calls tk::qtFont and constructs QFontMetrics each time. drawText opens a new QPainter and rebuilds the clip region on every call. TextExtent does all of the layout work just to return two numbers. SetPixels goes through QImage::setPixel. None of this is wrong, but each object is rebuilt per call, and a map issues these calls in the thousands.

For straight figures I want to skip the path round trip. The integer TPoint corners already are what walkThin needs, so walkThin should take a span of QPoint and leave the flattening to the curved and boxed case. That case keeps the old path: outline with a QPainterPath still calls toSubpathPolygons and rounds. A second outline overload takes the TPoints and precomputed corners. It walks them directly when the pen is thin. When the pen is wide, it builds the path already offset by half a pixel, which replaces translated(0.5, 0.5) with the same geometry. The corners go into a vector kept on the canvas, so that no allocation happens per call. For a closed figure the first corner is repeated at the end. Polygon fills through a polygon fill on the raster, using only the first points.size() corners, since the polygon closes implicitly. It keeps the polyFillMode rule. Polyline and Polygon must still reset canvas.dash, as drawShape did. LineTo must not, so that its dashes continue across segments.

In walkThin, an empty pattern means every step is plotted with kPen. That path can skip the dash bookkeeping entirely. The dashed path keeps its advanceDash calls around the visible range unchanged. The stroker becomes the canvas's own. It is reused, so each call must reset the dash pattern to solid before it sets a geometric pattern, or a dashed pen would leak into the next solid one. Centred paths can be empty for degenerate points, and those have to be skipped.

Rectangle and Ellipse build the same fill twice. I can fold them into one helper that reuses the fill path as the outline geometry. It builds a second, inset path only for a wide psInsideFrame pen.

For text I want a per-canvas font cache that holds the QFont, its ascent and descent, and text widths, plus a painter kept open on the image with the drawable region and the optional clip. Because that painter persists, drawText must undo its own state afterwards: it resets the pen and the rotate/translate transform. TextExtent and TextMetric read from the cache. SetPixels can write to the scanline directly once isDrawable has passed. That assumes the surface is a 32-bit format, which still needs checking. Once the font cache takes over, the TFont_p include is no longer needed.

Tests should compare pixels before and after the change. They should cover thin solid and dashed polylines and polygons under both fill modes, crossing the surface edge, wide and geometric dashed pens, and an inside-frame rectangle and ellipse. XOR drawn twice must restore the image. A dashed wide pen followed by a solid one must come out solid. Dashes must continue across LineTo calls. Rotated text must be followed by unrotated text in the right place and without a stray pen. TextExtent must equal the drawn box.